The header comment on BASS_MusicLoad does not say what happens when libopenmpt is missing. Callers can't tell whether the library is needed at startup or how its absence shows up. The comment should state when it is loaded and what a call returns without it.

Today the comment on BASS_MusicLoad says the call returns a module music handle played at 44100 Hz stereo, returns 0 when the file isn't a module, and ignores freq. It mentions libopenmpt only when naming the formats, even though module decoding depends on it. A user reading only the header can't tell that libopenmpt is pulled in lazily, or that a 0 return may mean the library is absent rather than the file being unrecognised. The two cases are told apart by the error code.

I'll extend the comment to say that the first module load brings in libopenmpt, and that without it every call returns 0 with BASS_ERROR_NOTAVAIL. The comment-only change needs no test of its own. I still need to check that the implementation really sets BASS_ERROR_NOTAVAIL on that path and loads the library on first use, so the comment stays accurate. A test that runs without libopenmpt and checks that error code would pin this down.